In the Jobs tab I can only run one earlier job again at a time: it loads back into the window and starts from there. When I select several finished jobs, for example a set of decks that failed on a cluster, I want to run them all again in one go. Each should go straight into the queue on the place where it ran before, with its program, cores, title and portal, planned afresh from today's settings. Decks that cannot run should be listed together in one message, just as a batch run lists them.

Today the Jobs tab's run-again request carries a single id. The handler in setUpJobs loads that job into the window and calls startJob if the job is still the current one and not active. Building a job from a deck happens only inside runBatch. That loop reads the deck's first line as the title, limits cores to 1 for programs that are not parallel, plans the job with JobPlanner against one PackageConfig, and checks JobFileImporter::refusal. The PackageConfig comes from m_run_on->packageConfig for the place chosen in the window, and it is computed once for the whole batch. A loop over several earlier jobs cannot reuse any of that, because each earlier job has its own place, program and core count.

So I will move the per-deck building out of runBatch into a const helper, plannedJob. It takes the deck, program, cores and place, returns the planned Job, and writes a "deck: why" refusal through a pointer. The important point is that it asks RunOn for the package of the place it is given. For that RunOn needs a second packageConfig overload that takes a place. The old overload can forward to it with where(). Otherwise a job that last ran on one cluster would be planned with the package of whatever place the window shows now. That would be wrong, even though it is the simple path the code currently offers.

The start-and-report tail of runBatch also moves into startEach, so that runBatch and runAgain report the same way. startEach takes the refusals found so far by value, adds any failures from m_jobs->start, and shows everything in one critical message. The status line can no longer name a place, since one run again may span several places. It becomes "%1 jobs started or queued; the Jobs tab lists them" for both callers. runBatch keeps its confirmation question; runAgain has none. runBatch still asks one cores value from the spinbox for all its decks.

runAgain keeps the old behaviour for a single id: load it into the window and start it under the same guards. With several ids it skips ids the manager no longer finds. It replans each job from the earlier deck, program, cores and place. It then puts back the earlier title and the portal, because the earlier title may have been edited, and re-reading the deck would lose that. Cores still go through the parallel check, so an odd stored value on a serial program becomes 1. One side effect I accept: plannedJob reads the local package settings on every call, not once per batch. That is cheap, and it keeps the helper self-contained.

Elsewhere, JobsTab has to emit lists for both run again and stop. The connection in setUpJobs points run again at MainWindow::runAgain. The stop handler should ask confirmStop only once, and only if some selected job is actually running rather than waiting. The header gets the two private helpers and the public runAgain.

A test should pin down several things. Running several jobs again creates new jobs with the earlier deck, program, where, title and portal. A job that ran on a cluster is planned with that cluster's package even while the window shows this computer. An id that is no longer found is skipped without error. A deck that is refused shows up as "name: why" in a single message next to any start failures. A single id still loads into the window instead of being queued, and runBatch still refuses and reports decks as before.